The directory watcher does not hold up when memory runs short. If an allocation fails while inotify events are read, while a batch of debounced results is sent, or while an error is reported, the failure escapes a background thread and can bring the whole process down. It should instead keep running and ask for a rescan, so that any lost changes are made up. Setting up the watcher can also leak its descriptors when construction fails partway. Callers also need a way to drop a watch they have just added without looking it up again by path.

Today the debouncer's Impl keeps the inotify and eventfd descriptors as plain ints and closes them by hand in its destructor. In create, the error path for a failed eventfd closes the inotify descriptor itself. But if std::make_unique<Impl> throws after both descriptors are open, nothing closes either of them. The two loops run on their own threads, so any exception from read_events, from take_due/take_errors, from building a DebounceResult, or from the string concatenation in report leaves the thread function and ends in std::terminate.

I start with ownership. Both fields become UniqueFd, and create builds them that way. An early return or a throw anywhere after opening then releases what was opened, and the eventfd branch no longer needs its manual close. The destructor only has to remove the watches, passing inotify_fd.get(). Every other use of the descriptors (poll, read, write to the wake fd, the add and rm calls) goes through get() as well.

For memory failures I use contain_failure instead of scattering try blocks. In the event loop I wrap the call to read_events, and on failure I request a rescan. I keep readable at true in that case, so the loop goes on polling instead of shutting down, and the rescan covers whatever was dropped. In the debounce loop I move the take-and-send work into send_due, which expects the lock held and returns with it held. The catch is that a failure can happen with the lock either held or released, since it is released around the sends. So the handler relocks only if the lock is not owned and then queues a rescan, and the loop makes sure the lock is held again before it waits. I still need to check that add_rescan and request_rescan cannot fail in turn, because a throw inside the handler would defeat the purpose.

report now takes the text and an optional errno and builds the Error itself inside contain_failure with ignore_failure. If memory is too short even to format the message, the report is dropped rather than crashing the thread that found the problem. The call sites become shorter as a result. A rescan, by contrast, carries no text, so it remains the reliable fallback.

Separately, watch returns the watch descriptor instead of an empty Status, and a new remove_watch(int) drops a watch by that number. It ignores the rm_watch result, since EINVAL only means the kernel had already dropped the watch. A caller can then undo a watch it just made, probably when a later step of its setup fails, without relying on the same_path lookup that unwatch uses. Every caller of watch needs a look, because its return type changes. unwatch keeps its path lookup and its EINVAL tolerance.

Tests should check several things. watch yields a number, and remove_watch with that number stops events for the directory and lets the same directory be watched again. Calling remove_watch twice is harmless. If allocation failure can be injected in tests, a failed read or send should lead to a rescan being delivered while both threads stay alive, and the debouncer should still stop cleanly afterwards. Descriptor counts before and after a failed create should match.